KludgePoint allocates two std::string objects on every call just to build the "<kludge> " and "<kludge>: " search keys, and it is called per message while parsing. The lookup should work the same but with no heap allocation, and overly long kludge names should simply yield no point.

Right now KludgePoint concatenates the kludge name with " " and ": " into two std::strings, hands their c_str() to places.Find, and derives the skip length from their size(). The only reason for the strings is to build short search keys, so each call pays for two allocations on a path that probably runs for every message. I'll build both keys in small fixed stack buffers with memcpy instead, including the terminator, and compute the skip as n + 1 or n + 2 from strlen. I'd rather not switch Find to a string_view-style interface, since that touches more callers than I want here.

The edge case is a name too long for the buffers: if n + 3 exceeds the buffer size I return std::nullopt rather than truncate, because a truncated key could match the wrong kludge. The kludge names passed in are probably all short literals, but a test should confirm that the plain form is still preferred over the colon form, that the point value parsed is unchanged, and that an oversized name returns nullopt.